The server should clear an input that has been left standing, so a half-typed entry doesn't linger after the user walks away. Today only the engine can end an input. The server code has no way to do it, so it can't clean up stale input.

CChnChars::ResetInput(finishSegments, keepStatus, keepForecast) already ends an input. It is declared among the class's internal helpers, next to AddPhrase, FlushNewPhrases and SaveDictionaries. That block is probably not public, so the server side cannot call it. The new application code includes StaleInput.h and the engine host, which means a stale-input timer there will want to end the input through the engine. I'll move the declaration up beside UpdateForecastLoad and IsLoaded, which look like the part of the class meant for outside callers. I'll also add a short comment saying what it ends (typed keys, panes and selection) and that the server uses it for leftover input. I'm not adding a friend declaration or a thin wrapper. Either would duplicate an entry point that already has the right shape and signature.

The signature stays exactly the same, so callers inside the class are unaffected. I still need to check which section each block really sits in, and that the timer code passes the intended flags. A test should check two things. After the stale-input timeout fires, the typed keys, panes and selection are cleared. An input that is still being typed is not reset too early.